Calling MarketData::close() does not reliably cancel the feed requests that are still running. Cancellation only happens when the last holder of the feed drops it, which can be after the connection has already closed. Outstanding requests should be cancelled on the feed as part of close() itself.

Right now close() sets closed_, swaps feed_ out into a local, resets client_, clears routes_, requests stop on wake_ and notifies changed_. It relies on dropping the feed to cancel whatever requests it still runs. Feed looks like a shared handle, and the pump probably still holds a reference. That means the old feed can outlive close(), and the cancels then land only when the pump lets go. By that point the connection may already be shut, so the cancels arrive too late or never reach the server.

My fix is to record the ids of routes_ while I hold the lock, before clearing it. After the lock is released I call old->cancel(id) for each id, and only when old is non-null. Making the calls outside the lock avoids re-entrancy trouble if cancel calls back into MarketData. I ignore the result, because a request that has already finished cannot usefully fail close(). The dropped-feed comment goes away. A test should close while requests are in flight with the pump still holding the feed, and check that cancel is issued for each routed id before close() returns.